Column lists for the data grids are written as positional brace lists, such as {"id", {}, 0, false} or {"ActiveCRT", "Активн.", 0, true, Qt::AlignCenter}. To centre a column or hide it, the author has to write out every earlier slot, including a placeholder width of 0 and a true for visibility. These lists are hard to read and easy to get wrong. Each entry should name only the properties that differ from the defaults, and every grid should look exactly as it does today.

In this constructor, setColumns receives eight positional initialisers. The pattern suggests the order is field, title, width, visibility, alignment. "classStudy" and "ActiveCRT" pass a width of 0 and a true only so that Qt::AlignCenter can be placed fifth. The hidden "id" and "isActive" columns pass an empty title and a width of 0 before the false. The cause is aggregate initialisation with positional members. I am switching to C++20 designated initialisers (.field, .title, .width, .visible, .alignment) rather than adding constructors or builder helpers. The struct already seems to be an aggregate, so the only type-side change is probably the rename from Column to GridColumn, which other call sites use.

Designated initialisers must follow the members' declaration order. That holds when field, title, width, visible and alignment are declared in that order, which I need to check in the struct. Leaving a member out must give the same value the old call sites spelled out. So I have to confirm that the default width is 0, visible defaults to true and alignment has a sensible default. Otherwise "ActiveCRT", or "classStudy" with only .alignment, would render differently. The build also needs C++20 or a compiler that accepts designators. The same rewrite applies to every setColumns and ListMover::Side column list. A test can check that the column widths, hidden state, titles and alignment of each grid match what they were before.